The test for refusing a shift that gives too-large coefficients checks the message box against an internal constant from the evaluation code. It should check the exact German text the user sees, so that any wording change fails the test instead of passing silently.

Right now `TooLargeCoefficientsAreRefused` includes evaluation/Verschiebung.h only so it can compare `services.msgBoxTexts.back()` with `Auswertung::kVerschiebungZuGross`. That check proves little. If someone rewords or garbles the constant, the test follows along and still passes. It also ties a window-level test to an evaluation header. I'll write the full sentence out as a literal: "Die Verschiebung ergibt zu große Koeffizienten; die Funktion bleibt unverändert." Then I'll drop the include. Before doing that, I need to confirm nothing else in this file uses that header. The rounding test is being tightened in the same spirit, now pinning the visible `AusgF1` text.

The umlauts in "große" and "unverändert" are the edge case. The literal has to match the bytes the production code puts into the message box, which probably means both source files are UTF-8. The other assertions stay as they are: `EingF` and `Zl.Term2String()` remain "x^2  ", and `GrafikHalten` stays false.